The tools tests lean on their own helper header, and that header duplicates what other suites already share. It carries its own temporary-directory type, file readers and a small hand-written JSON value with ad hoc accessors such as a string field, indexing and an integer() call. The HTTP tests keep yet another copy of the same helpers. This file's tests on JSON escaping and on verify reports should use the project's common test support for temporary folders. They should read JSON through a real parser, with checked lookups and typed extraction, so that escaping is judged by a proper parser.

Right now this test file pulls everything from the tools test support header. It gets toolstest::TempDir for scratch folders, and it gets parseJson plus toolstest::Json, a small home-made value type. Tests read strings through a `.string` member and walk documents with `operator[]`. In JsonString, AlwaysValidAndFaithfulForUtf8 and in NameOutput, the parser is the thing that decides whether jsonString's output round-trips. So whatever that parser forgives, the tests forgive too.

The need is partly about consistency and partly about strictness. Other suites already move their temporary folders, file reading and environment scoping to a shared set under tests/support, in the korvex::test namespace. Two copies of TempDir are waste, and the HTTP tests had a third. For JSON I'd rather use a real parser behind a toolstest::Json alias in a tools-specific header, ReportJson.h. Its `Json::parse`, `at()` and `get<std::string>()` throw on a missing key, a wrong type or malformed text. I could keep the hand-written parser and just rename things. But then "valid JSON" would still mean "what our toy parser accepts", and that is the weak spot the escaping tests exist to guard.

For this file the work is mostly mechanical. I include tests/support/TempDir.h and tests/tools/ReportJson.h and drop the old header. I bring in `korvex::test::TempDir` and `toolstest::Json` with using-declarations. Then I rewrite each lookup. Where a test wraps parsing in ASSERT_NO_THROW, I keep that shape, now with `v = Json::parse(out)`. The report test becomes `doc.at("folder")` and `doc.at("frames").at(2).at("path")`. Using `at` on purpose means a missing key fails loudly instead of yielding an empty default. TempDir still needs `operator/` for building the folder path. The TempFolder tests also switch a `path()` call to `str()`, so the shared type's accessors differ from the old copy. That is worth a look wherever the tools tests used `path()`.

Edge cases matter here. The folder name holds a quote, a backslash, a newline and UTF-8 bytes. The expected value doubles the backslash, because the report names the folder that way. A standards-compliant parser will decode `\n` and `\"` itself. The assertions compare decoded values, so they should still hold. If the stricter parser rejects output the old one accepted, that is a real finding in jsonString, not something to paper over.

Elsewhere, the round-trip test needs `keysOf` to check key order. A real JSON object may not keep insertion order by itself, so ReportJson.h has to provide an ordered variant or that helper. The recgen and codec tests switch to `readText` and `writeFile` from the shared support. The tests here should keep pinning exact escaped literals, faithful decoding back to the input, distinct names staying distinct, and exact folder and frame-path values in the report.